Prepared statements are looked up on every execution, but callers have to build the full SQL text each time, even when the statement is already prepared on the current session. For multi-row inserts this string is large. Also, the connection's own internal queries should not be counted as statements in upload counters.

Today PreparedStatement::get takes the SQL as a ready-made std::string. ArrayQuery::Impl::statementFor therefore concatenates head, one tuple per row and tail on every call, and Query::exec passes the positional SQL, even though get only uses the text when the statement is missing or the session generation has changed. Separately, maxAllowedPacket saves counters_.statements around run() and restores it afterwards. That works, but it is a workaround.

I will turn get into a template that takes the name and a callable. The callable is invoked only when preparing is needed, so the body has to move into the header. I considered caching the text per row count instead, but that spends memory on every size for little gain. The template keeps the comparison logic, including session.handle() running before the generation check, exactly as it is. Callers capture this, and rows where needed. For the counters, I will split run() into a counting wrapper over a new send() that does the work without counting. maxAllowedPacket then calls send() directly, and roundTrips are still counted. Tests should check that the SQL builder is not invoked when the statement is reused, that it is invoked again after reconnecting, and that the statement count is unchanged after the packet-size query.